The test ListenerThatFailsSaysWhyBeforeItEnds no longer works once the listener sleeps while idle. Replacing its socket with /dev/null does not make it fail until it tries a receive. The test should still see the listener fail, report why, and stop, and it should do so reliably.

The test opens /dev/null and uses dup2 to put it over the server's socket_fd. It then polls server.Active() for up to 4000 rounds of 5 ms and expects it to turn false. That worked when the listener kept calling receive in a loop, because the next call on the swapped descriptor failed. Now an idle listener probably blocks until a datagram arrives, so it never reaches the failing receive. The test would wait out the whole bound and fail, or only pass by chance.

I don't want to weaken the server's idle wait just for the test. Instead, the test should make the listener wake up. It opens a UDP socket, sends one small datagram to loopback at server.BoundPort(), and closes the socket. That wakes the listener, and its receive on the replaced descriptor then fails. The test should still require that Active() ends up false and that the reason for the failure is reported.